The listing command reads the model and then prints its tree. If the input file loses pages while the tree is being listed, the command can still print garbage or partial content and exit 0. Nothing tells the user the listing is unreliable. The command should stop emitting output once the input is found damaged, say on standard error that the file's contents were lost, and exit with status 1, the same way the conversion, info, repack and export commands now do.

Today listModel reads the whole file into a std::vector with readInputFile and hands the bytes to LodModel::loadBytes. It checks estimateListingBytes against outputSizeLimit, then calls root->print() and returns 0 without further checks. The other commands are moving to InputFile plus LodModel::loadInput, and they check model.input().intact() after they have walked the tree. The listing has to do the same, because it also reads the input right up to the end. It is harder here, though, because print() writes to stdout as it goes. Checking only afterwards would leave whatever was printed after the loss sitting in the output. So I wrap the print in a ListingScope bound to &model.input(). Its job is to keep lines produced after the input lost pages from reaching the output, though I still need to confirm that is how it behaves. After the scope closes I test intact(), flush stdout, print InputFile::lostMessage(modelPath) to stderr and return 1. I take the message from lostMessage so the wording matches info and repack. I also need the new listing_output.h include.

The early refusal path stays the same: if input.open fails, the read error is printed before anything else. A test should simulate the input losing pages partway through a listing. It should then check three things: the exit status is 1, the lost-contents message appears on stderr, and stdout holds no lines produced after the loss. A second test should confirm an intact file still lists in full and exits 0.